When the lab server cannot be reached, pressing Run, Continue or Run Queue still goes ahead and starts work that needs the server. A queue also hands over to its next group the same way. The run should instead wait for the server and say so in the status bar and the logbook, naming the group it will go on with. It should go on by itself once the server answers. Stop must end such a wait cleanly. A queue's last group should still end normally without the server, because nothing after it needs the server.

Today OnRun in Idle or Closing calls StartRun(FALSE) straight away. OnContinue reads the group record and continues at once. OnRunQueue writes the closing record and begins showing and claiming groups. At a group's end, CompleteGroup calls PassToNextInQueue whenever a queue is active and nothing ended the group early. None of these paths asks whether the lab server answers. With the server away, they start claiming and writing into a store that cannot take it. The heartbeat in OnClaimTimer already notices when the server comes back, but only to forward kept writes.

I want one place that all four entry points go through: a helper that takes the group name to announce and the step to run. It first writes the closing record and forwards anything kept. It then asks the store, through a new Reach on the run store, whether the server can be reached. If it can, the step runs now. If it cannot, the helper logs a line built from IDS_WAITING_FOR_SERVER, shows the same line in the status bar, keeps the step, and enters a new WaitingForServer state. A flag or a retry loop inside each caller would repeat this logic four times. Keeping the step as a std::function lets the heartbeat resume whichever one was pending. In OnClaimTimer, after a successful renew (or when there is nothing to renew), I check the state and reachability. I clear the status, go Idle, and run the step taken out with std::exchange. Taking it out first matters because the step may itself wait again. To make this work, the continue and queue-start bodies move into their own ContinueRun and StartQueue. CompleteGroup's closing tail moves into CloseGroup, so a waiting hand-over can fall back to it when PassToNextInQueue fails.

The hand-over is the subtle case. At a group's end the server may already be gone, so I cannot read the next group's name then. ShowQueuePlace already reads the queue's rest when a group starts, so it keeps the next group's name from the listed groups. An empty name means the queue's last group, and then CompleteGroup goes straight to CloseGroup without waiting. For a queue start, the name comes from the first requested id among the listed groups.

Stop needs two behaviours. A start that waits with no claimed group has written nothing. Stop there should only drop the step, clear the status and return to Idle, without recording "Run stopped". A waiting hand-over still holds the finished group's claim. Stop there goes through the normal path, but the wait counts as a row waiting, like WaitingForInstrument or HeldForSave. That way no StopMethod or abort is sent for a method that is not running. CompleteGroup also clears any pending step so a stale one cannot fire later.

Other touches follow. StateName gets the new state. ShowKeptForServer must not overwrite the waiting message in the status bar while in WaitingForServer. The viewer's button table needs a row for the state that enables only what should work during the wait. The run store needs Reach, which returns S_OK off-server, reports the server away while the journal still holds writes, and otherwise tries to open a session.

The test should pin down several points. A Run while the server is away enters WaitingForServer with the message naming Nitrates, and Stop returns it to Idle with nothing sent. A queue waits to start and starts on the beat that finds the server back. At the hand-over it waits naming Nitrites and logs that only once across beats, with the Nitrites rows still checked. It then runs both Nitrites rows when the server answers, sending STANDBY once and no lamp shut-down. Finally, Stop during a waiting hand-over ends in Closing with the ended group's shut-down lines.